The pull of the tracked delay back to the exact delay a confirmation placed should be decided by the confirmation's evidence, the mean of its blocks. Today it also hangs on the last confirm call's own source and rooted flags. Those can disagree with what the evidence carries, so the exact offset is granted or withheld inconsistently.

`ExactOffsetFrom` returns a nonzero offset only when no frames have passed, the blocks were all fed at one delay, and nothing is drifting. It also requires `m_by == ConfirmedBy::Recheck` and `m_rooted`, both taken from the most recent `Confirm` call. Then it reads `Evidence()` and checks that the evidence came from a recheck with precision 0. So it mixes two sources. The member flags describe one call, while `precision` describes what the blocks as a whole carry. Elsewhere, `m_unplacedPrecision` is now set from the carried `m_precision`, which makes that mismatch more likely.

I'll drop the member checks and gate only on the evidence: `evidence.by == Recheck`, `evidence.rootedInSearch`, and `precision == 0`. The recheck-source test then happens once, on the evidence, and rootedness comes from the same place as precision. The `m_framesSince`, `m_atOneDelay`, `Drifting()` and `kWithin` guards stay as they are. A test should confirm a rooted recheck with precision 0 at a nearby delay and expect the offset back. It should also expect zero when the evidence is not rooted in a search, or is still carrying an older nonzero precision.